The material pass converts every new or changed material one at a time, so a model with many materials makes the pass slow. Untextured materials should be converted faster, while materials still reach the renderer in index order, each name is sent once per pass, and progress reporting and cancellation behave as before.

Today ExportMaterial does everything for one index in turn. It reads the material from the model, skips it if the name is empty, computes the fingerprint, and compares that against materialFingerprints. Only then does it convert the material and send it. The conversion work is serial even though, for a material without a texture, it only computes and writes nothing to disk. I want to read all materials first and work out which ones look new or changed and have no texture. When there are at least two, those get converted on the pool with ParallelForEach. A textured material writes its image, so it stays converted in its turn.

The serial loop keeps sending, reporting progress, and checking for cancel exactly as now, so order and cancel behaviour don't change. It just reuses a result that was already converted. A conversion that throws ahead of time is swallowed and met again when the loop reaches that material. The header declaration has to change to match. A test should mix textured and untextured materials, including a repeated name. It should pin the AddMaterial order, the progress values, and that the duplicate name is not sent twice.